The FTP transfer benchmark client is unreliable in its larger runs. In "many" mode, the login phase can sit until the 300-second timeout when sessions keep getting refused, and the timeout message does not say why. In plain-listener runs, the accepted sender may not get the events it needs to send. A write to a data connection that is already closed can kill the process. The benchmark should fail quickly with a useful message, or run to completion.

In CPlainListener::OnAccept, m_Sender is accepted and Begin is called right away. The accepted socket probably inherits the listener's event mask, which is accept-oriented. If so, the sender never sees FD_WRITE or FD_CLOSE and the transfer stalls. I'll set the sender's mask to FD_WRITE | FD_CLOSE explicitly before Begin, and return early if Accept fails. In main, a sendfile or send to a data connection the peer has already closed raises SIGPIPE and terminates the benchmark. Ignoring SIGPIPE at startup turns that into an error return, which the data connection code can report as a failure. This matters more now that CDataConn drives its own sockets with sendfile on the reactor and no longer goes through CAsyncSocket.

In CManyRun the login loop only gives up after 300 seconds. Its message shows m_Ready and nothing else. I'll also bail out once m_LoginFailed exceeds m_Settings.m_Sessions, because refusals beyond the session count mean retries are looping without progress. The message should carry the ready count, the refused count and m_FirstError. It still needs checking that m_FirstError is set on the first refusal. A test should cover three things: a plain-listener run delivers its bytes, a server that refuses logins ends the run well before the timeout, and an early data close yields an error rather than a dead process.